Starting a polling thread can leave it running but untracked. If recording the new loop fails after its thread has started, the thread is detached and failure is reported. The stop routine then can never stop or join it. Starting should either fully succeed with the loop tracked, or fail with no thread left behind.

In start_polling_thread the thread is created first and only then pushed into g_loops, both inside the try. If push_back throws, probably from allocation, the catch decrements g_start_loops_running, detaches the already running thread and returns false. The loop keeps running with a shared_ptr the list never saw, so stop_polling_loops cannot wait on it or join it. The counter is also decremented while the thread is alive. Detaching is never a real fix here. I reserve capacity in g_loops before the thread is created, so any allocation failure happens while nothing is running. The push_back then moves after the try block, where it cannot fail. If std::thread itself throws, the thread object is not joinable, so the detach in the catch is dead code and goes away. The catch keeps only the counter rollback, the log and the false return.

In stop_polling_loops, std::partition with the predicate !loop->ended returns the first element that is ended. Naming that iterator still_running reads backwards, so I rename it first_ended. Behaviour stays the same. A test should check that a started loop shows up in g_loops and is joined by stop_polling_loops, and that only ended loops are removed.